When I ask for silence at the start of a stream for which no silent frame can be built, the tool quietly adds copies of the first frame instead. Nothing tells me, so the output is not what I expect. I want a notice during the write and a line in the target report.

In the start-insertion path of FrameEdit, the only test is whether a silent frame was loaded and is non-empty. If it was, the unit word becomes "silent frame". If not, the status simply says "Adding N frames." and the added frames are probably copies of the first frame. LoadSilentFrame does not record the difference between "silence was never asked for" and "silence was asked for but could not be built", so FrameEdit cannot tell these apart. I have LoadSilentFrame clear a new SilenceUnavailable flag at the start and then set it to the negation of the loader's result. The AC-3 template check should also refuse bsid above 8, because the stored bsid 8 frames would change the sampling rate at 9 and 10.

In FrameEdit's else branch I mark the copy state as copiesForSilence and call observer_.Notice with a shared CopiesForSilenceLine text. TargetInformation adds the same line, so the notice and the report say the same thing. Notice is a virtual with an empty default, so other observers keep compiling. ViewWriteObserver forwards it to the view. Tests should cover the singular and plural wording, a stream that uses bsid 9 AC-3, and that no notice appears when silence was never requested.